Playing a chart from a given measure (the -N option, or the equivalent start in the game) drops the chart's MIDI backing track entirely: a chart with a backing track is heard from that measure with no accompaniment, and its timing follows the chart's own clock instead of the track. The backing track should start at the matching point, including past tempo changes, and the chart should stay in step with it. The render from a measure should match the same stretch of a full render, as it already does for charts without a backing track.

Today, the step that starts play only calls MediaPlayer->Play() when the header names a MIDI file and StartTime() is zero. A comment there says the backing track cannot join part-way, so a play from a measure simply goes without it. The fix at that point is small: whenever there is a backing track, set its start position to the engine's StartTime() and then play it. The harder parts are the clock and the sounds that are already playing when the start is reached.

While a backing track plays, it is the song clock. SongClock::RealMs anchors originFrame_ to Midi::startFrame, the mixer's output frame at which the track started, and falls back to reckoning from the device's playing frame when that is unknown. The unknown marker is -1, and the test is start >= 0. A track started part-way has, in effect, started before the mixer's first frame, so its honest start frame is negative, and -1 could be a real value. I will make the sentinel INT64_MIN, named Midi::kUnknownFrame, and compare against it exactly. I could keep -1 and clamp the start frame at zero instead, but that would shift the whole song clock by the skipped stretch. Whatever sets startFrame when the track is started part-way still needs a look to make sure it writes the true, possibly negative, frame.

TBMS::PlaySound handles sounds carried over from before the start by placing them at the later of the start time's frame and their own frame. With a lead-in, the start lies ahead of the mixer, so that is fine. With a backing track the song starts at once, and the start's frame may already be behind what the mixer has rendered. A sound scheduled there would either be lost or land in the past. I will also take the maximum with mixer->FramesRendered(), so such a sound joins on the mixer's current frame. The offset passed to PlayAt is still measured from the sound's own frame, so it resumes at the right point inside the sample.

One edge is the tempo map: the track's start position must account for tempo changes inside the backing track, not just a constant rate. Another is speed. The render at speed 150 has to scale both the chart and the track. A further limit is inherent: with no lead-in, sounds due in the very first moments come as late as they do at the start of a whole song, so exact agreement only begins a little later.

For the test, I will extend the existing "from a measure" render test. I will write the same chart again with a #MIDIFILE line pointing at a small silent MIDI file with 96 ticks per quarter, 2 s at 120 BPM and then 10 s at 240 BPM. Measure 3, which begins at 5500 ms, then falls after a tempo change. I will run it at speed 150 next to the existing plain and extended cases. The length check stays as it is: the render from measure 3 plus the 5500 ms shift, scaled by speed, equals the full render. Sample-exact comparison starts from the reported song start plus a settle time. That settle time is 0.025 s for the plain charts, so the first frame where carried-over sounds join is covered, and 0.5 s for the backing-track chart. The test also checks that the first compared sample is not silent, so the long sound carried over from measure 0 is really there.